The test helper struct that describes a built MPEG frame's header fields (version, layer, bit rate, sampling, mode, padding, CRC) carries a name that reads like a specification or a test spec. That is misleading next to the real frame-parsing code and next to words like "spec" used elsewhere in the tests. The struct only describes the shape of a frame header to build. The helper and every test that builds frames with it, including the MPEG frame table and VBR header tests, should use a name that says this. Behaviour stays the same.

Right now the shared test helpers define a plain struct, TFrameSpec, with defaults Version 3, Layer 1, Bitrate 9, Sampling 0, Mode 1, and Padding and Crc false. Header, Frame, Frames and VbrFrame all take it by const reference. The name suggests a specification rather than the few header fields that pick a frame's form. In one test a local lambda is even called `spec`, which makes things read worse. I am renaming the struct to TFrameShape. The fields, their order and their defaults stay exactly as they are, so aggregate initialisers such as {3, 1, 9, 0, 1} and TFrameShape{3, 1, 9, 1, 1, false, false} keep their meaning.

I could keep the old name as an alias during the move, but the struct lives only in test helpers. A clean rename in one step across every test that uses it is simpler and leaves no second name lying around. In this file that means the Case structs in the tables-by-version test and the VBR-placement test, the loop over reserved and free-format headers, and the default-constructed value used for the "Info" VBR check. Other test files refer to it through kCbr constants, Frames(...) calls and the repair and stream-problem tables, and all of them need the same edit. In the stream-problems test I am also renaming the `spec` lambda to `kind`, so nothing there still echoes the old word. I still need to search the whole tree for any leftover TFrameSpec, whether namespace-qualified as vtest:: or not, so nothing is left half-renamed.

This is a pure rename, so no new test is needed. The existing ones should compile and pass unchanged: frame lengths, rates, sample counts, VBR header offsets and the validity of reserved headers must all come out exactly as before.